When a macro event's delay is not a multiple of 10 ms, the parser quietly rounds it down. "C:down:1234" becomes 1230 without any warning, so the keyboard plays a different timing than the user wrote. Such delays should be refused, with a message that explains the 10 ms steps and names the nearest values the user could write instead. Separately, when a key name is unknown, the list of suggested names should include only keys a macro can actually press. Today it can offer names like Fn or G keys.

Right now ParseMacroEventSpec accepts any delay and truncates it to the 10 ms grid. The existing case "C:down:1234" expects 1230 and prints "C:down:1230". That silent change is the problem: the text the user wrote and the text written back disagree. I'll make a delay that is not on the grid an error, and that case becomes "C:down:1230" in and out. Rounding to the nearest step instead would still be a silent change, so I'm rejecting it. The error has to say "steps of 10 ms" and name the two neighbours. For 15 that is "write 10 or 20".

The edge cases I want tested are 15 (exactly between two steps), 1 (just above zero, so the lower neighbour is 0), and 39995 (just below the 40000 that the existing wheeldown case accepts). Each one must produce no event and an error that mentions the steps. I don't want the top case to suggest a value past the maximum. The upper neighbour of 39995 is 40000, which is still accepted, so it's fine, but I should check how the neighbours are computed.

For unknown key names, the error currently lists key names, probably the full table. The key-name tests now expect KeyNameListText to take a KeyNameSet, with LayoutKeys holding NumEnter but not Fn or G1. I'll pass the layout set in the macro error. The test should check that "NumEnter" appears and that "Fn", "G1" and "G9" do not. That search only works because no other key name contains those letters, and I'll note that in the test.